The system observer already reports each machine's memory, processes and handles. It says nothing about Linux pressure stall information, the share of time in which tasks waited for cpu, memory or io. A machine can look fine on those figures and still be starved. We want each machine's pressure in the system status and in the Prometheus metrics: the 10 s and 60 s averages and the stalled time since boot, for both "some" and "full". Lines the kernel doesn't report, such as cpu "full" on older kernels, should be left out rather than shown as zero.

This file turns what the resource agent reports into the status proto and into Prometheus metrics. SetFigures copies the machine's resource info into a qn::status::MachineStatus. AddMachineMetrics builds gauges for every machine of a SystemStatus from a table of name and accessor pairs. Nothing here handles pressure. The record for it, tagQNMachinePressure with its six tagQNPressureFigures, now exists in the shared header, and the wire conversion for it exists elsewhere. This file has to fill the status's MachinePressure from the record and then export it.

A pressure record has six lines: cpu, memory and io, each with "some" and "full". Each line carries a present flag, two averages in percent and a total in microseconds. Writing six near-identical blocks invites copy mistakes. The wire code already solves this with a table of member pointers, one for the record field and three for the proto's has, get and mutable accessors. I'll follow the same pattern. My table also carries the resource and kind strings, so the same rows can drive the labels of the metrics. One table then serves both SetPressure and the exporter, so the place in the record, the place in the status and the labels cannot drift apart.

SetPressure skips any line whose present is 0. That way a missing line stays unset in the proto instead of appearing as a zero, and has_cpu_full() stays false on kernels older than 5.13, which lack that line. A zero that the kernel does report is still copied, and the reader's test marks such a zero as present. The wire total is in microseconds. I convert it to seconds for the status, since total_sec is the field name and Prometheus works in seconds. I declare SetPressure in the header next to AddMachineMetrics. Whoever builds the MachineStatus still has to call it, and that call site needs a look.

For metrics, the total is a monotonic since-boot figure, so it becomes a counter, qn_machine_pressure_stalled_seconds_total. It is set by incrementing a freshly built counter with the whole value. That probably assumes the registry is rebuilt for each scrape, the same way the existing gauges are filled, and I should confirm that. The averages become one gauge, qn_machine_pressure_ratio, as a 0 to 1 ratio because Prometheus prefers ratios to percents. It is labelled by machine, resource, kind and a window label of 10s or 60s, so there is one family rather than several names. The avg300 figure isn't carried in the record, so it isn't exported. Machines without has_pressure(), and lines without has, produce no series at all. AddMachineMetrics calls AddPressureMetrics first so the pressure families sit beside the machine gauges.

Edge cases: a machine with a pressure message where every line is absent produces no series. This can't happen from SetPressure, because mutable_pressure() is only called once a line is present. Between observations the counter can appear to jump, but rebuilding each time avoids double counting.

Tests: the reader test already pins present against absent and zero values, and the daemon test checks that the status's cpu and io "some" totals are no larger than the kernel's current ones, are within a couple of seconds of them, and that avg10 is at most 100. A unit test for this file should check that absent lines leave has false, that the microseconds-to-seconds conversion is right, and that the exported series carry the expected labels and the percent divided by 100.